The world guard now objects when a test changes the world outside a game tick. The minimap test creates a bot by calling the scene directly, which it now flags. That creation should be marked as the test's own deliberate staging, so the test passes again.

In TheMinimapShowsTheLevelAsTheWorldViewDoes, the test gets a unit by calling TheScene.CreateAgent for "miner" and then "Builder" until one succeeds. It does this from the test body, not from inside a frame. With the world guard watching for changes made out of turn, that spawn probably counts as an unsanctioned mutation. The other session tests hit the same problem with SetHealth, TakeDamage and Die, and with removing an entity. In each of them the direct call gets wrapped in a WorldChangeScope, which declares that the test itself is making the change.

I do the same here. I include host/WorldGuard.h and declare a const WorldChangeScope named staged just before the loop. Unlike the braced blocks in the other files, it has no braces of its own. So it stays in force until the enclosing block ends, not just for the spawn, and I should check that this wider span doesn't hide anything that should still be caught. The test should show the guard no longer complaining, while the minimap and world-view checks still hold.